In the Schichtwart window, the path field beside the open button shows whatever file was picked, even when opening that file then fails. The user sees a database name that is not actually open. The field should show a path only once a database has really been opened. A failed open should leave the field empty. Cancelling the chooser should leave it exactly as it was. Separately, the field list allows only one row to be selected, so users cannot pick several fields to copy out. The types and tables lists should stay single-row, because each one drives the list below it.

Right now the form tests in ConnectionStringPerExtension pin down a behaviour I want to drop. After Btn_DBOpenClick throws on a file that does not exist, they still expect edt_Connection to hold the chosen file. The connect string is also expected to match the extension-derived form, and that expectation is fine to keep: GetConnectStr tells us which provider the extension maps to. The path field is a different matter, because it is what the user reads as "this is open". So after a failed open I expect the field to be empty and the connect string to be unchanged from today.

That changes what the other open tests can rely on. ClickOnExportGroupBoxOpensLikeTheOpenButton checks that clicking the group box behaves like the open button by reading the path field. The chosen file there probably doesn't exist either, so the field would now stay empty. The honest check is that one chooser was shown and that the connect string equals JetProvider with "/daten/b.mdb" filled in. That proves the click went through the same open path without depending on the display.

CancellingTheChooserChangesNothing hard-codes "/daten/erste.mdb" as the field's text after the cancel. Once the field is filled only on a successful open, I'm not sure it holds that raw path in this setup. Rather than guess, I'll capture the field's text before the cancelled choice and assert that it is identical afterwards. That is exactly what "changes nothing" means. The connect string and the item counts of the three lists are already compared against their prior state, and that stays.

For selection, I only switch LVw_ObjFields to ExtendedSelection. I considered making all three lists multi-select, but LVw_ObjTypes and LVw_ObjTables feed the lists beneath them. Several selected types or tables would leave it unclear what to show below. So the types and tables lists keep SingleSelection. ListColumnsWidthsAndBehaviour loops over every list with one shared expectation, so it needs a conditional: ExtendedSelection for the fields view and SingleSelection for the others, with a comment giving the reason. The checks on row selection, no edit triggers and no root decoration stay as they are for all three.

The form code itself has to set the fields list's selection mode. It also has to write the path field only after the connection succeeds, and I still need to look at where Btn_DBOpenClick and OpenConnection set the text today. The tests should pin down four things: a failed open leaves the field empty but still sets the expected connect string; a cancelled choice leaves the displayed text byte-for-byte unchanged; the group box opens the same way as the button; and only the fields list is multi-select.